At start-up the background check shows the news notice and then checks for updates silently. If the user starts a command while that check is still running, the check gives way to the command. When that happens before the update check is reached, the update check is dropped and does not come back until the next start. The skipped update check should instead run silently in the background once the user's command has finished. If the user's own command was Check Updates, that already covers it and nothing more should run.

Today BackgroundCheck sets backgroundRunning_ and clears backgroundYielded_, then runs a BackgroundNewsCheck. The last callback of that check calls CheckUpdates(true) only when backgroundYielded_ is false. A guard object, EndOfCheck, clears backgroundRunning_ when the check ends. If a command was deferred in deferredCommand_, the guard posts it through QTimer::singleShot, and the command runs only while messages_ is still open. When the check has yielded, the update step just returns, and nothing records that it was skipped. That is the whole bug: a yield before the update step loses the update check.

I want to record the skipped step instead of dropping it. I'll pull the guarded running into a RunInBackground(work) helper. It sets the flags, including a new updateCheckOwed_ that starts false, arms the end guard, and runs work. The update callback becomes CheckUpdatesInBackground. It sets updateCheckOwed_ when backgroundYielded_ is set, and otherwise checks silently. When the end guard fires, it returns early if there is no deferred command and nothing is owed. Otherwise it posts one callback. That callback runs the command if there is one. If the debt is still there and the window is still open, it posts a second callback, which runs CheckUpdatesInBackground under RunInBackground again. Running the owed check through the same helper means it is background work like the first one. A command the user starts during it can defer or cut it in the same way, but a yield cannot make it owe itself again, since it asks as soon as it starts. I post the owed check after the command, not inline, so the command finishes and its own events are handled first.

There are a few edge cases. If the window closes between steps, each posted callback checks messages_.Open() and does nothing. CheckUpdates(false), the user's own Check Updates, clears updateCheckOwed_, so the std::exchange after the command finds nothing owed. The existing catch for out-of-memory during posting stays in place. The header gets the new private members, and its comment on BackgroundCheck describes the owed check.

The network test for a command during the check should pin down three things. The update request follows the user's command once it is done. It is silent. It does not happen when the command was Check Updates itself.